The accessibility tests cover the main window, splash, updater, options, feedback and about windows, but not the search window. Its captions are never checked to see whether they fit their boxes. Its tab order is never checked against its layout. The search window has many labelled fields and range boxes, so a clipped caption or a jumbled tab path would hurt keyboard and screen-reader users. I want the search window held to the same checks as the others. I also want a failing caption check to report which text is cut off, so the message is readable.

The test file lists each window by object name in everyWindow() and opens each one through Program. The about window, for example, opens with openAbout() and is then read back with about(). captionsFitTheirBoxes walks every widget, builds a Caption from a QLabel's text and contents rect (minus the margin) or from a button's text, measures the text, and records a failure when it doesn't fit. tabFollowsTheLayout_data lists the expected focus chain for the main, options and feedback windows. frmSearch appears in none of these lists, so its layout is never checked.

Adding the search window needs three things. I need to include searchwindow.h, add "frmSearch" to the window list, and add an opening branch that calls m_program->openSearch() and takes m_program->search(). That matches how the other dialogs are reached, so no special harness is needed. The window then gets the same qWaitForWindowActive gate as the rest.

The search window probably uses labels with buddies and mnemonics, such as a "Search &for" label tied to its field. captionOf currently measures label->text() as it is, ampersand included. A label with a buddy draws the "&" as an underline and not as a character, so measuring the raw text makes the needed width slightly too wide. That could report a false overflow. I strip the "&" only when label->buddy() is set. A label without a buddy shows a literal ampersand, so its text has to stay as it is. Stripping every "&" would drop a real character. It would also turn "&&" into nothing, where a buddy label probably shows a single "&". That edge case is rare enough that the simple removal is acceptable for now. Buttons are not touched by this.

The failure message today names the widget by objectName(). Many of the search window's labels are probably unnamed, which would give a list of blank entries. Reporting caption.text tells me which caption is cut, and it reads naturally in the output. The cost is that two widgets with the same text can't be told apart. That is acceptable here.

For tab order I add a "search" row. The focus chain follows the visual layout. It starts with the search text, then goes through the in-name, in-treasure, in-area, in-description and in-notes switches. Next come the from/to pairs for hp, level, experience, job exp, defense and magic defense, then hostile, undead and size, then the search and close buttons, and finally sortby and results. Writing this as a braced QStringList would be long and hard to scan. I'd rather write each order as one space-separated string and call split(u' '). I'll convert the existing rows the same way so all the rows look alike. clang-format would reflow those concatenated literals badly, so the block sits between clang-format off/on markers. I also reflow the everyWindow initializer list so it fits the new name.

What the tests should pin down: every caption in the search window fits its box, with mnemonic underlines measured the way they are drawn. Tabbing from the first field visits exactly the listed object names in order. The existing windows should behave as before, apart from the new ampersand handling. Their tab rows compare the same names in the same order, only written as split strings.